The store's string texts (log-on status and failure caption, wait box and server alert caption, send-form filter and messages) use ids in the low thousands. The program's own strings use that same range. The program's tests carry the store's resources alongside the program's, and a string id names only one text per module, so ids can collide and the wrong text shows up. The store's texts need ids that cannot clash with the program's, so that both sets of resources live in one test module without conflict.

Today the resource header numbers the store's strings in three blocks: the log-on texts from 1000 to 1003, the wait and alert texts from 1016 to 1019, and the send-form texts from 1032 to 1040. The program's own string ids probably sit in the same low range. Each build taking only its own resources hides the overlap. The program's tests, though, link the store's resources in too, and within one module a string id can name only one text. Any id used by both would clash, or LoadString would quietly return the wrong text. That makes a failure caption or a send-form message unreliable in tests.

I'll move every store string up by 18000, keeping the block layout and the gaps between blocks. That gives 19000 to 19003, 19016 to 19019 and 19032 to 19040. All of these sit above the program's own strings, which stay below 10000, and a comment will record that rule for the next person adding a text. I could instead renumber the program's strings or give the tests a separate resource module. But putting the shared component in its own high range keeps the program untouched, and it stays simple while the store's resources are compiled into more than one module. The dialog control ids such as IDC_WAIT_TEXT and IDC_ACCOUNTS_LIST don't need to move. The clash is between string ids, and controls are scoped to their own dialog.

Any STRINGTABLE that uses these names follows on rebuild. Still, I need to check that no resource script or code uses the raw numbers 1000–1040. I should also confirm the program really stays below 10000 and that nothing else already uses the 19000 range. A test should load each store string and each program string from the combined test module and check that every one returns its own text.